PCL print files with many pages decode too slowly when only a summary is wanted. Today every byte goes through the byte-by-byte state machine. For each parameter, the decoder searches the command and value tables from the top, parses the number with a library call, and builds a meaning string, even when nobody will read it. A combined escape's meaning can also grow without bound. Summaries should count commands, pages and images at a fraction of today's cost. Problems should still be reported with the same meaning a listing gives. Meanings should be capped at a readable length, and the summary should also total the raster data bytes.

Right now `Feed` passes every byte to `Byte`, one at a time. A text run is consumed character by character, and so is each value. When a letter ends a parameter, `Parameter` calls `strtoll` on `value_`. It then walks `Commands` linearly for the row and walks all of `Values` for the words. It copies the row's meaning into a fresh `std::string` and runs `find`/`replace` for `{v}` and `{w}`. Finally it appends the result to `meaning_`. `EscapeByte` also allocates `name_` for every escape with a parameter family, and `FinishEscape` copies it again. Every control and escape ends in `command_.Finish` with a full meaning, whether the collector is listing or only summarising. On a raster-heavy file that is thousands of parameters per page, all paying for text nobody reads.

I want the decoder to ask `command_.WantsMeaning()` and, when it says no, finish with `FinishSound` instead. In that mode, most escapes should be swallowed in one step. `TakeEscape` scans family, optional group, then value/letter pairs until an uppercase letter ends the escape. It bails out to the slow path whenever anything is unusual: the chunk ends mid-escape, a value exceeds `ValueLimit`, a byte is not a letter, a parameter is unknown, or a row announces data. That keeps every problem report and the data-block state machine on the code that already handles them. It still has to count `*rA` images and commands exactly as `Parameter` does. It has to close a pending text run with `FinishText`, and keep `offset_` right. Calls to the sink are batched in `sound_` and flushed once at the end of `Feed`. Text and value runs are taken whole with `TakeRun`, which also enforces the 24-character value cap.

For lookups, I considered sorting `Commands` and binary-searching it. A flat index is simpler and constant time. Keying on family low nibble, group (none or 0x60–0x7e) and upper-case letter gives 16·32·64 one-byte slots, which is 32 KiB of row numbers and stays cache-friendly where pointers would not. I fill it from the bottom so that the first matching row wins, as the linear search did. A static_assert guards the byte width. `NumberOf` replaces `strtoll` without needing a NUL-terminated copy. It keeps the same saturation on overflow, and an empty value still reads as 0. `FindWords` keeps the last-match rule, but it is only consulted for `{w}`.

A summary still needs a meaning when a problem shows up. So in summary mode `Parameter` keeps the raw value and letter of each parameter in `said_`, up to `KeptLimit`. When a problem appears, `Retell` replays them through `Describe`, and it does the same when `SetMeanings(true)` turns a cloned summary decoder into a listing mid-escape. It must preserve the value being read. If parameters were dropped, it marks the cut with a trailing "?" or "...". `Describe` writes into the reused `meaning_` buffer and stops at `MeaningLimit` with "...". `KeptLimit` is sized so the replay always reaches that limit. `StartCommand` now has to reset `family_`, `group_`, the cut flag and the kept state. Then `FinishEscape` can name the command "ESC", "ESC x" or "ESC x g" from a stack buffer, covering the case where the file ends right after ESC.

Beyond that, `*b` data commands should add their announced size to `counts_.imageBytes`. The counts struct, the sink's `Sound`, and the collector's `WantsMeaning`, `FinishSound` and `SetMeanings` need to exist and agree. Those probably change alongside this and still need a look.

Tests should pin down several things. Summary and listing runs over the same bytes must give identical counts, including images and image bytes. An escape split across `Feed` calls at every position must decode the same. An unknown or over-long parameter in summary mode must report the same meaning and problem as a listing. A very long combined escape must end in "...". A decoder switched to meanings mid-escape must carry on with the parameters it had already read.